The base64 decoder currently lives among the command code, so other parts of the program cannot reuse it without depending on the commands layer. It should become a general platform utility. Exporting backups must keep decoding and writing files exactly as it does now.

Today the export writer includes the decoder from the commands directory and calls the unqualified decode_base64(file.data, decoded) for each backup file. On failure it returns the error. On success it drops the encoded data and writes the decoded bytes to a temporary path with kWritingSuffix. The decoder itself already uses platform::Status and platform::Error. It is really a platform-level helper, so it belongs in the platform namespace next to platform/files.h.

I am moving it under platform and qualifying the call as platform::decode_base64 rather than adding a using-declaration. That keeps the origin visible next to the file helpers. The platform side probably gains an optional-returning overload too. The Status form stays the one I need here, since its error message is passed up. I still need to look for any other includes of the old header. Existing decoder tests should keep passing unchanged, including the invalid symbol, padding and last-symbol error texts.